The list of driver operations is written out by hand in several places: the driver interface, the simulator's table of operation names, and the scripted test card. Tests fail or inspect a call by passing a string, so a misspelled operation name compiles and quietly never matches. The simulator and the test card also each keep their own call counting and failure injection. I want the 19 operations declared once, with names, order and recorded request fields all coming from that one place. Naming an operation that does not exist should fail to compile, and adding an operation should be a single edit.

Today `CardDriver` declares its 19 pure virtual operations one line at a time. The simulator keeps a separate `kOpNames` array of the same 19 names in the same order, with `driverOpName` and `driverOpByName` built on top of it. The test card records each call as a string op plus a vector of doubles, and `setStatus` and `failCall` are keyed by string. So the operation list lives in at least three places that must agree by hand. A typo in a test's op string is accepted silently: a failure injected for "AIVoltagIn" just never fires. On top of that, `SimulatedCard` has its own `failAlways`, `failNth` and `enter` bookkeeping that duplicates what the scripted card does with its `failures_` map.

I will describe each operation once in an X-macro that carries its name, its parenthesised parameter list, its argument list, and the fields a recording should keep. From that one list I can expand the `DriverOp` enumerators, a constexpr name table, and the virtual declarations in `CardDriver`. A recording wrapper in a separate header can expand the same list to forward calls, count them, inject failures and capture fields. I considered keeping the hand-written lists and guarding them with static_asserts on the count, but that catches a missing entry and not a reordered one. A code generator would be heavier than this header deserves. The parameter and argument groups have to be wrapped in parentheses because they contain commas. That also lets `virtual int32_t name params = 0;` reproduce the existing signatures exactly, including `char text[80]` for `GetErrorMessage`, so implementers do not change.

The name table is indexed by the enum's underlying value, so enum and table must come from the same expansion in the same order. `kDriverOpCount` then follows from `std::size` of the table instead of being a separate constant. `driverOpName` and `driverOpByName` become constexpr inline functions next to the interface. That means the out-of-line definitions and the `kOpNames` array in the simulator have to go, or the functions will be defined twice. The new header needs `<iterator>`, `<optional>` and `<string_view>`.

The recorded fields need a few edge cases handled. `DeviceClose` takes a pointer, so its field is `handle ? *handle : -1` to avoid dereferencing null. `DeviceGetNumOfList`, `DeviceGetFeatures` and `AIGetConfig` record nothing, which is why they get an empty group. Request-based operations record the request members in the order the old text form printed them, for example port, mask, value for `DioWritePortByte`.

Other code has to follow. `SimulatedCard` becomes the recording wrapper around a `SimulatedDevice` that holds the plant and hardware state, and it turns off keeping individual calls because a long simulation only needs counts. The scripted test card splits into the answers it gives and the shared wrapper, and the tests switch from op strings to `DriverOp` values. `DriverCall` and its `text()` probably move into the recording header; I still need to check every test caller for leftover string ops.

Tests should pin down the following. `driverOpName` and `driverOpByName` round-trip for every enumerator. An unknown name yields nullopt. `kDriverOpCount` is 19. A recorded call prints as before, e.g. "DioWritePortByte(0, 128, 128)". Closing with a null handle records -1. An nth-call failure fires exactly once and then the operation succeeds again, in both the simulator and the scripted card.